Reports and the main window always point to a hard-coded fallback site when the "SiteCredits" setting in the "Config" section is empty. That site shouldn't be imposed on users. The partner site should come only from that setting, with no fallback. When the setting is empty, the buttons that open it should be hidden and no report line should cite it. Report page footers should still show the page number on the right.

Today `AdresseSiteCredits` reads "SiteCredits" from the "Config" section of the settings store and trims it. When the value is empty it falls back to `kSiteCreditsParDefaut`, which is a fixed URL. So every report and button ends up citing that site even when nobody has configured one. I'm dropping the fallback. The function, under a name that says "partner site", just returns the trimmed setting, which may be empty. Callers have to handle the empty case: the main window hides its "Internet" button, and the report toolbar gets a fixed "Site partenaire" label whose button is shown depending on the address.

The footer also needs one place to build it. `PiedDePage` puts the site on the left, then "||page %d". With an empty site that gives exactly "||page %d", so no dangling text appears. The existing test should change to check three things: the default is empty, the footer with the default is "||page %d", and a setting padded with spaces is still trimmed. The header declaration and the callers in the report, chapter and main windows also need updating. Any footer code that builds this string inline probably needs a look too.